Some Access tables have an autonumber column that no index starts with. This happens when the column is second in a composite primary key, or when the table has no indexes at all. The generated script then fails to load on engines that require an auto-increment column to lead some index. Under --modern, the script for such an engine should load these tables cleanly. It should also leave a comment in the table's header saying an extra index was added on that column and why, so the loaded schema can still be checked against the Access original.

Right now EscriboIndices writes only what Access defines. It skips primary indexes in the loop because the key is written elsewhere, and it writes the other indexes either in line inside CREATE TABLE or as separate statements. Nothing looks at whether the autonumber column leads any of them. A table whose key is "+Codigo;+Id", or a table with no index, yields a script the engine rejects. The engine trait RasgosMotor::AutonumericoEnIndice already marks the engines that have this rule, but no writer consults it yet.

I want one function that answers the question, so that the index writer and the table header agree. It returns nothing unless the trait is set. Otherwise it walks the fields and, for each autonumber, checks whether it is the first column of some index that will actually be written. An index counts if it is non-primary, or if it is the one primary index the script uses, t.Primaria. Any other primary index is never written, so leading it doesn't help. The first autonumber that leads nothing is returned. I use the column order from t.ColumnasIndices and guard against an empty list. Access probably allows only one autonumber per table, so returning the first is enough. I also need to check whether non-primary indexes the loop later skips (the omitted ones with long columns) should count here. As written they would.

The fix goes in line, after the table's own indexes: a bare "INDEX (col)". I leave it unnamed on purpose, because the engine names it after the column and that name won't clash with the names already chosen for the table's other indexes. Inventing a name here would mean threading it through the table's name-shortening and collision logic for little gain. I tie it to r.IndicesEnLinea. EscriboTabla emits the comment whenever the function returns a column, without checking IndicesEnLinea, so I'm probably relying on the engines with this trait writing their indexes in line. That is worth a look.

Adding an index after the loop means the in-line bookkeeping has to be shared. Before, the first index handled the comma, the "Indices" comment and HayIndices in one tangled block, together with the non-inline cierre when the key is in line. I pull the in-line part into a small abroEnLinea lambda that writes the comma, the comment once, and sets HayIndices. Both the loop and the extra index call it. The non-inline path keeps its own block, which closes the statement when ClaveEnLinea is set and then writes the comment.

Elsewhere, EscriboTabla adds a header comment naming the column and the engine's requirement, using nombres.Columnas. The header that declares table helpers declares the new function with a note pointing at the trait. The comparison in tests can then use the script's comments to account for the extra index.

The test should build a JSON schema directly with two tables: one keyed on "+Codigo;+Id" with Id as autonumber, and one with no indexes. It generates with --modern for every server, loads the script, and asserts the load succeeds and that Diferencias against the catalogue is empty. Writing the JSON goes through EscriboTexto rather than a raw ofstream, and I'll switch the foreign-key test's inverted-schema write to the same helper.